The sanitizer build's leak checker reports leaks when the art generator exits after drawing the spots sheet, whose text labels load fontconfig's configuration. The program should exit with a clean leak report so that real leaks stay visible and the sanitizer run stays useful.

At present, main runs Run and then calls cairo_debug_reset_static_data so that cairo frees its static caches before exit. The comment says this exists for the sanitizer's leak checker. Drawing the spots sheet's labels makes cairo go through fontconfig. Fontconfig then loads and keeps its global configuration, and cairo's reset does not free it. So the leak checker still flags fontconfig's allocations on exit. The fix is to call FcFini after the cairo reset, include the fontconfig header, and widen the comment to name the cause.

The order matters. Cairo's font caches may still hold fontconfig patterns, so cairo has to drop them before fontconfig tears down. The build probably already links fontconfig through cairo, but the target's link line needs a look to confirm fontconfig is linked directly. A sanitizer run of the spots sheet generation should finish with no leak reports.